The points-along preview reaches the tool page's preview through a global pointer. The page sets that pointer when it highlights and clears it on release or destruction. Every caller of the points-along computation depends on this hidden shared state. Separately, number parsing shows its own message box, so non-UI callers cannot decide how a bad value gets reported.

The preview should be handed in explicitly by whoever owns it. Parse failures should come back to the caller, which then shows them the way the shell shows reports.

Right now TToolPages::Highlight creates its TViewPreview and also assigns ::PtAlongPreview. Release and the destructor clear the global, but only if it still points at this page's preview. PointsAlong then reads that global to clear the old preview and to pass it on to MakePointsAlong. It works, but the lifetime bookkeeping is spread over three places, and the test helper PointsAlongFromPage has no clean way to supply a preview of its own.

I'll give PointsAlong a TViewPreview* parameter: the caller owns it, null means no preview. The page passes Preview.get(), which is null until Highlight has run, the same as when the global was unset. With nothing to unregister, the destructor can become defaulted. Release just resets the unique_ptr. The test helper gets a defaulted null argument so existing tests keep compiling, and new tests can pass a preview directly.

ParseNumberOrReport changes alongside this: it fills a TUserReports list instead of popping up a box itself. In SmallEntities I collect the reports, call ShowReports, then return if there is no threshold. That keeps the one message the user used to see while leaving the choice of display with the shell, which is why ShowReports.h has to be included. The coord dialog, the offset state and the tracer need the same adjustment. Tests should check two things: that PointsAlong with a null preview still computes and commits, and that a bad threshold produces exactly one report and no search.